The password dialog's class gives no way to get at three pieces of its behaviour: creating ODBC data sources (the general one, the Access one and the SQL Server one), the F1 key trap's key-down event, and building the window without running Form_Load. Tests and benchmarks need to drive each of these procedures on its own, against the real stores. Today they can't.

Today the FrmPassword header declares Unload and isLoaded and gives access to the window. It also declares the start-up, sign-on, password-box, settings and data-source-change procedures. Nothing in it creates a DSN or handles the F1 trap. The only way to get a window is a full load, which runs Form_Load and all of its start-up work. That makes it hard to test one event handler in isolation. So I'm adding a loadWindowOnly that builds the window and skips Form_Load. It does nothing when a window already exists, so an existing window is never replaced. Calling it twice is harmless.

The DSN procedures get declared to match the existing groups. The group's comment names the source file they will live in, datasource/DataSourceCreation.cpp. CreateDSN and CreateAccessDSN return a VBBool. CreateSQLServerDSN returns a Variant, probably because its result is not always a plain boolean. The product environment also needs to register the setup library and a SQL Server driver so these can work. F1KeyTrap1_KeyDown takes KeyCode and Shift by reference, as VB events do. Tests should check that loadWindowOnly does not run Form_Load, and that a second call keeps the same window.